When a picture file is damaged, the tool gives no useful reason. If a cel or IMAG/banner file is truncated, its size is too large, its cel depth has no pixel format, or the file is over the length limit, `convert` still says only "not converted: no loader accepts it". `info` prints nothing beyond the loader codes, and those appear only with `--verbose`. Users can't tell a damaged file from one that is simply the wrong type. Both commands should say what is wrong in plain words, for example where the cel data ends against what the header asks for.

Today, when ShowFile fails, ConvertFile reports the fixed text "no loader accepts it", and LoaderCodes is appended only in verbose mode. Info prints the loader codes in verbose mode and then moves straight on to the outline. The loaders already know more than that. CelResult has TooLong and BadSize, ShowResult carries celUnsupportedDepth, and the cel state on the viewer keeps dataAsked, dataEnd, width and height. For IMAG, though, ShowResult only gives imagTried and imagCode. The form, the data end and the dimensions are not kept.

I'll write one helper, DamageNote, that both commands call. It returns an empty string when it has nothing specific to say, so callers can fall back to the old wording. For cels the helper reads viewer.cel directly. A nonzero dataAsked means the data was cut short. Otherwise a BadSize is an oversized picture, measured against kMaxCelPixels. For IMAG with BadSize I reread the file through ReadFileImage and LoadImagBytes with an ImagDetails, so I get the form (banner or IMAG), the data end and the picture size. This costs a second read, but only on the failure path, and it keeps ShowResult unchanged. I could widen ShowResult to carry these details, but that would touch every loader for the sake of one message. If the reread fails, the helper returns empty. The TooLong check comes first, because in that case no other detail means anything.

Convert uses the note in place of "no loader accepts it" and still appends the codes in verbose mode. Info prints the note on its own indented line, only when nothing was shown and the note is not empty. The test cuts 12 bytes off a packed cel, enough to go past the zeros a reader may accept after the end. It then checks the exact convert message, with the cut length as the end and the original size as the asked amount.